In cFacePropertiesDialog::checkField, the lookup that picks a setter from the per-page tables is hard to follow. The int-setter table is indexed twice in one branch: once to test for null and once to call. The code should read clearly and index each table once, with no change in behavior.

Right now checkField dispatches through two member-function-pointer tables. If which is below Value, it calls kSetters[page][which] with the double value. Otherwise it checks kIntSetters[page][which - Value] for null and then looks up the same entry again to call it with int(value). Some rows hold {nullptr, nullptr}, so the null check is needed. But writing the index expression twice makes it easy to change one copy and not the other, and the pointer-to-member call syntax on top of the indexing is dense.

I'll pull each entry into a local of type Setter or IntSetter. For the int path I'll declare it in the else-if condition, so the null test and the call use the same variable. That keeps the branches in the same order with the same conditions, and the conversion to int stays as it is. I assume Setter and IntSetter already exist as the table element types, and that still needs checking. Because behavior does not change, a test should confirm that null entries are skipped and that both paths still reach the right exec_on_ handler.